The window tests read the caption straight off the main window's title with `f.Window.windowTitle()` wherever they check what the user sees after an edit, a cancel, an import or a failed read. That ties every caption assertion in the edit dialog, main window and import dialog tests to how the window shows its caption. As the test support is reworked around how projects are read back, the caption should be checked in one place in the fixture. Then the edit dialog assertions still hold and one adjustment covers them all.

Right now the edit dialog tests compare `f.Window.windowTitle()` against the expected caption in several places. These are: after accepting a valid edit, after stepping k1 and then backing out, after a cancel, and in the broken-then-mended edit sequence. The mended case expects "Mavrin - Left Reactions: Broken System (T = 205.5)". The other cases expect `kExampleCaption`, except the valid edit, which expects its `caption` value. The import tests and the main window tests do the same through their own `windowTitle()` calls, including inside the import `Snapshot`, which records the caption and verifies it later. Each of these reaches into the QMainWindow directly.

The need comes from the wider rework. The other test files are moving to read projects back as `ProjectData` via `ReadProjectFile(...).Data`, instead of filling a `KineticProject` with `ReadProjectText`. The menu-listing helpers and the core-test helpers are also moving out, into shared support code. The caption is probably also better asked of the fixture than of the window widget. I am routing every caption check through `f.Caption()` on `MainWindowFixture`. If where or how the caption is stored changes again, only the fixture needs touching, and the tests keep stating just the expected text. I could have left `windowTitle()` in this file and changed only the import tests, but mixed access would make the suites disagree as soon as the fixture's notion of caption differs from the raw title. Doing them all at once keeps them consistent.

In this file the change is purely mechanical. The expected strings stay exactly as they are, and so do the other assertions on `K[1]`, `Modified`, `ProjectText()` and the box text. I need to make sure `Caption()` exists on the fixture and returns what the title showed before, including the "Mavrin" and "Zamo" prefixes the tests expect. Otherwise every comparison here shifts at once. The `startsWith(captionStart)` check in the import tests depends on the same thing.

The tests themselves are the pin. After cancelling, or after stepping back, the caption must still equal `kExampleCaption`. After a mended edit it must reflect the new title and temperature. After a rejected edit it must stay at `kExampleCaption` even though `Modified` is set and a message was shown.